When the client sends "X" to abort a Z sweep while a Z move is under way, the sweep answers with an error even though an aborted sweep should end as a success. Another cause of interruption, such as a stage controller that stops answering, must still give an error.

Today, when a wait ends on the client's abort or departure, the wait path calls COM_vNoteInterrupted. That sets s_interrupted and keeps the text. COM_vSettleResponse then turns any success of an interrupted command into an error. The sweep's abort branch calls succeed() and drops the file, but the earlier interruption note still makes the reply an error. The file holding the response state has no record of why the interruption happened, so it cannot tell a client abort apart from a silent controller or a close request.

Clearing s_interrupted from the sweep whenever it aborts would be too broad, because it would also hide a real controller fault. Instead I record a client-abort flag that COM_iCheckWaitAbort sets. When the first interruption is noted, I take a snapshot of that flag into s_interruptedByClient. COM_vAcceptClientAbort then clears s_interrupted only when that snapshot is set. COM_vResetResponse clears both flags.

A test should check two cases. A client-aborted Z move must give status 0 with the sweep file deleted. A controller that has gone silent must keep its error text.